The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites several test data tables and expressions, which creates noise in unrelated work. The test files should already match the formatter's output, so a formatting check or run changes nothing and future changes stay readable.

The data function ahead of askChipValue puts each QTest::newRow on one line: a row name, a bool for cancel, the typed text, the expected caption and the refused flag. All of these lines, even short ones such as "negative accepted" with "-5", put one string literal straight after another, so the formatter would break them between the typed text and the caption. Other test files have the same kind of drift. One has a newRow whose long name pushes the data stream onto a hanging continuation. Another has a ternary building QStringList values that the formatter rejoins into fewer lines. I plan to apply the formatter's own result in each place rather than hand-tune alignment, since any hand layout would just be rewritten on the next run.

This is whitespace only. Every row must keep the same name, the same values and the same order, so the data-driven tests behave exactly as before. I will check that nothing inside string literals changes, including the leading and trailing blanks in " 0025 " and the empty strings. The right check is the existing test suite still passing, plus a formatter run that leaves the tree unchanged.